Mistakes in the built-in tables, such as a malformed row or a usage string that does not match its name, only show up at run time, if they show up at all. I want such errors caught when the project is built, so a broken table cannot ship.

Each install function, such as installLoaderBuiltins, currently passes a plain const BuiltinRow array to addBuiltins together with a section name. addBuiltins probably deduces the array length and registers each row at start-up, so any checking happens at run time. A const array of structs is not usable in a constant expression, and a function parameter cannot go into a static_assert. So the tables have to become constexpr, and registration has to run through a macro that can assert over the named table at compile time before it forwards to addBuiltins. This requires BuiltinRow to be a literal type; the p_ function pointers and string literals are constant expressions. I could instead pass the table as a template argument, but a macro keeps every call site as simple as it is now.

Every table and call site needs the same conversion, including kArithRows and kPrintBuiltins. I still need to look for other callers of addBuiltins. addErrorTexts stays as it is. As a test, a deliberately bad row should fail to compile, and the registered built-ins and help output should be the same as before.